Deleting several selected rows from a table grid can go half-way. When one row fails (a trigger raises, a constraint refuses, a deferred foreign key objects at commit), the rows deleted before it stay deleted and are committed. The user ends up with a partial deletion they never asked for. A multi-row delete should take effect fully or not at all, both on its own and inside a transaction the user opened. Separately, a table from a database opened read-only should say at once that it is read-only, and deletion should not even be attempted there.

Today DeleteRows begins its own transaction only when the connection is in autocommit, and otherwise runs inside the caller's. It steps one DELETE per row. On a failure it deliberately commits what was already deleted ("The rows deleted before the failure stay deleted"). If that COMMIT fails, it rolls back and clears the list. A conflict clause of ROLLBACK gets special handling through sqlite3_get_autocommit. The outcome depends on where the failure happened. Inside a caller's transaction, a failing row leaves the earlier deletions pending there, so they get committed later. I want the batch to be one unit in every case.

A savepoint gives that uniformly. With no transaction open, SAVEPOINT delete_rows starts one and RELEASE commits it. Inside the caller's transaction it nests, and RELEASE only folds the deletions into that transaction. So I always open the savepoint and always release it, which removes the own-versus-caller branching. At the outermost level the release is the commit, so a deferred foreign key violation surfaces there as a thrown exception. The engine keeps the transaction open after such a refused commit, so the catch can still ROLLBACK TO and RELEASE. I use ExecuteQuietly for those two statements because a failure while cleaning up should not replace the message already shown. On any failure, deleted is cleared, because nothing stays deleted.

There is one case where the savepoint is gone. A trigger's RAISE(ROLLBACK) ends the whole transaction, whoever opened it. I detect this by InTransaction() being false after the savepoint was taken. If the caller had a transaction, its earlier work is undone as well, so the grid must reload. If the savepoint was the outermost one, nothing else was lost and clearing the list is enough. I also move sqlite3_reset ahead of the rc check so one call resets the statement on both paths. The message has already been taken by sqlite16::Step, so resetting first loses nothing. The db pointer and the autocommit probing go away. I still need to confirm that InTransaction and ExecuteQuietly exist on the database class with the meaning I assume. Other code around the executor already relies on them, but that needs a look.

For read-only databases, Open currently sets a read-only reason only in the branch above. A table with a rowid on a read-only file looks editable and only fails when a write is tried. I add a branch that sets m_strReadOnlyReason to a read-only-database string and shows it on the caption line as a warning. Rows are still addressed by rowid, so m_strRowIdName is kept. DeleteRows then returns 0 whenever a read-only reason is set. That also covers the existing read-only case from the first branch. The new string constant has to be defined with the others.

Edge cases to consider: the SAVEPOINT statement itself failing, where savepoint stays false and nothing needs undoing. Duplicate rows in the request, which the seen vector already filters. An empty request, which now opens and releases an empty savepoint, and that is harmless.

Tests should pin these down. A two-row delete where a trigger aborts on the second row leaves both rows present and no transaction open. A deferred foreign key violation leaves all rows in place and the connection out of a transaction. Inside a user transaction, a failed batch leaves the transaction open with its prior work intact. RAISE(ROLLBACK) inside a user transaction triggers a reload. A read-only database shows the caption warning, and DeleteRows returns 0 without touching the file.